Install progress and status are global today. When an install runs for one game profile, whether it is started by an nxm link, from Thunderstore, from Nexus or by a modpack import, its busy flag, progress and status text appear no matter which game is selected. A second install for another game overwrites the first one's state. Failures also look exactly like normal status messages. Busy, progress and status should belong to the profile being installed into, and errors should be clearly marked as errors, so users can see what is happening per game.

The nxm link handler in NxmLinkFlow::handleNxmLink calls session.setBusy(true), setProgress(std::nullopt) and setStatusText(...) with no notion of which game the work belongs to. It builds its progress callback with progressInto(self, self->session). It writes the final result message or "Error: " plus the failure through the same global setters. The other install flows follow the same pattern: Thunderstore, Nexus download-and-watch, and modpack import. The session therefore holds one shared busy/progress/status slot. Any concurrent or background install clobbers it, and the UI cannot tie the state to a profile.

I'm making the session's busy, progress and status setters take the profile name as their first argument, and progressInto take it as well. Each flow then passes the name of the profile it is installing into: profile.name here and in the Thunderstore and Nexus flows, target.name in the modpack flow. Keying by name rather than by the selected profile matters because the handler calls selectProfile with KeepForSameGame. The user may switch games while the download runs, and the state must stay with the game that is actually being installed. For failures, setStatusText gets a Session::StatusTone::Error so the UI can style them differently. Success messages keep the default tone. The closing setBusy(false)/setProgress(nullopt) calls also get the profile name, so clearing one profile's state leaves another's running install untouched. Snackbars stay global.

The Session API, progressInto and the QML bindings need matching updates. Tests should check that busy and status for one profile are unaffected by an install into another, and that an error status carries the Error tone.